The test callback recorder in this suite only handles callbacks that receive a record of a fixed size. The library's network indications include callbacks that get only a device index and a user value, with no record at all. Tests cannot register for those or count their calls. Tests of the status-information and DM log indications also need to look closer at the recorded data: the raw bytes of a call, every call of one callback in order, and the first call decoded as a struct, not only the last one. Without this they cannot check ordering, repeated deliveries or zero-filled records.

Right now cb_recorder registers each callback through LAPI_RegisterCallbackResponse with a static handler. That handler casts the record pointer to bytes and copies exactly the target's size into a cb_call, together with the id and the device index. The only readers are total() and the templated last<T>(). Callbacks such as 38, 49, 82, 83, 85 and 86 carry no record, per the new header comment. Their signature is just (int dev_idx, void *user), so giving them the record handler would read a pointer that is never passed. I'll add listen_plain(api, id), which registers a separate static on_plain with that two-argument signature. It stores a target with size 0 and no hook, and pushes a call with an empty byte vector. Keeping it a distinct function pointer is simpler than overloading the record handler. The call still counts toward total() and keeps its device index.

On the reading side, last_bytes(id) returns a copy of the last call's bytes. It returns an empty vector when there was no call, and also for a plain callback, so tests can't tell those two apart through it. calls_of(id) returns every call's bytes in arrival order, which lets tests pin down sequences like the ICMPv6 formed/recorded/withdrawn states or repeated DM log records. first<T>(id) mirrors last<T>: it zero-fills T and copies min(sizeof T, record size) from the first match. Decoding a short record into a larger struct therefore leaves the tail zeroed instead of overrunning. Every accessor takes the mutex, because callbacks may arrive on other threads.

Tests should check a few things. A plain callback is counted with empty bytes. calls_of preserves order. first and last differ when there are several calls. A record shorter than T is decoded with trailing zeros.